The production-mode tests read the global pass and fail counters directly, without the lock the download workers hold while updating them. They also treat a run as finished when the window goes idle, and a worker can still be writing its count at that point. The assertions race with the workers and can be flaky. The tests should wait until every worker has reported, and read the counts the same way the workers write them.

The fixture exposes host panes, button text and log helpers. The production tests compare g_passCount and g_failCount against expected values with no lock. Some also wait on Idle() together with the sum of the counters. The workers update these counters under g_csCounters, so an unlocked read is a data race. Idle() turning true is not enough either: a worker is no longer counted as running once it releases the window, but it may still be writing its count after that. I add a static Counted() helper. It takes fw::ScopedLock on g_csCounters and returns a DownloadCounts holding pass and fail, which is why the fixture needs the DownloadCounters header.

To know when the run has really ended, I use what the window shows. Each worker's report sets the fail pane, pane 3, last. So Reported(before, workers) checks that pane 3 has gained at least `workers` texts beyond the count taken before the click. The callers take that baseline before clicking production download and add Reported to their PumpUntil conditions. Every direct counter read in the tests becomes Counted(). Waiting on the pane rather than polling the counter sum avoids taking the lock inside the pump. Runs where a worker reports nothing, such as a settings-only refusal, probably still need separate handling; those tests already check that the pane count is unchanged.